Two test files each define their own `describe` helper for printing a song when a comparison fails, and the copies have drifted. One prints every field, and the other drops program and track and lumps kinds together. Test failures should describe songs the same, complete way everywhere.

This test file keeps a private `describe` in its anonymous namespace. It prints one line per event with the kind name, tick, key, velocity, channel, program and file track, and it pulls in sstream only for that. Another test file has a weaker copy: it names only on, off or "other", and it leaves out program and track. So a failure there can hide the very field that differs. I want a single definition that every test uses, declared in test_app.h beside PrintTo and the Message helpers and defined in the shared test support source.

I'll keep the fuller version, with the kinds table and the mask of 3, since it shows everything. Here, that means deleting the local copy and the sstream include, and relying on test_app.h, which is already included. The support source needs sstream instead. Since this file and the other one both now call the shared function unqualified, I should check that no local overload remains that would make a call ambiguous. The existing comparisons already exercise the helper, so no new test is needed.